The lookup of the disability deduction rate in BLiqDeduccionesAlCapital::cGetAlicuota pastes the fiscal-year start date into the SQL text. Values should reach the database as values, as the other queries in the project now do, so a query's text never depends on the data it filters.

Today cGetAlicuota takes the text from fiscalYearStartText and splices it twice, in quotes, into the WHERE clause against T_DEDUC_DISCAPACITADO. It compares FORMAT(VigenciaDesde,'YYYYMMDD') and FORMAT(VigenciaHasta,'YYYYMMDD') with that start date. The database layer can now take "?" marks plus a list of values in openRecordset. The rate lookup in BLiquidacion::GetAlicuotaYTope and the import layout queries are moving to that form, so this lookup should match them instead of keeping the hand-quoted string.

I am putting a mark in each place the date stood and passing start twice. The count has to match, because the layer refuses too few or too many values. The FORMAT calls stay, so the comparison is still text to text. The empty-recordset path that sets rateProblem_ stays as it is. A test should check that a date inside the vigencia range still returns one alicuota, and that a date outside it still produces the missing-rate message.